When scaling or moving a scene fails, the caller gets only -1 and cannot tell why. A common cause is a scene file that cannot be opened or read. The scale and move operations should report a readable reason, naming the file, in the same way the import and export operations now do. Users can then see what went wrong without guessing.

Today ScaleScene and MoveScene both forward to EditScene. EditScene opens a SceneFile and returns -1 when Open fails, and that bare -1 is the only signal the caller receives. SceneFile::Open now accepts an optional std::string* error and fills it with the reason, naming the file. Export and both imports already pass their caller's error pointer through to Open. The edit path is the one place left that throws that reason away.

The smallest consistent fix is to give ScaleScene, MoveScene and EditScene an error parameter and hand it straight to scene.Open. Open probably leaves the error alone on success, so I don't touch it there. I considered writing a wrapper message like the imports do. But Open's text already names the scene file, and EditScene has no other early return that fails in a new way. So I keep the plain pass-through, and a null pointer stays allowed because Open defaults it to nullptr. The declarations in the header for these two functions need the new parameter, and any callers need updating. Whether per-rectangle read failures should also feed into error still needs a look. A test should open a missing scene path through ScaleScene and check that it returns -1 with a non-empty error.